The XLSX and ODS workbook readers, and the sheet-data code, each keep their own copies of the same small text routines: trimming XML whitespace, case-insensitive comparison, UTF-8 conversion, digit parsing with clamping, and boolean-cell text. The start and end of a read, meaning clearing the sheet and mapping failure to Corrupt, are also duplicated. The copies already differ in shape and can drift apart in behaviour. I want one shared implementation of each, so every reader handles these values the same way. What users see from any file must stay exactly as it is.

Today the XLSX reader defines fromUtf8, trimmed and equalsNoCase in its anonymous namespace. The ODS reader has its own trimmed (through an isSpace helper), equalsNoCase and fromUtf8. TCellNumbers::text in the sheet-data code trims the same four whitespace characters inline. The boolean rule also exists twice. XLSX trims FValue and accepts "1" or "true" for True and "0" or "false" for False, without regard to case. ODS does the same with its branches in a different order. Where the two differ is the fallback: XLSX falls back to the trimmed raw value, while ODS falls back to the displayed paragraph text.

My plan is to call shared helpers from a small XML-text header: Utf8Text, TrimmedXml, EqualsNoCase, and ParseDigits, which takes a clamp limit. I'll add an overload CellBoolText(string_view, QString&). It returns false when the value is not a recognised boolean, so each reader keeps its own fallback. That matters because the XLSX and ODS fallbacks are not the same. A version that returned a string in every case would force one fallback on both readers or need an extra parameter. The true/false overload keeps the shared rule narrow.

The digit loops need the most care. In parseCellReference, after the column letters and an optional '$', the old code rejects the reference at the first non-digit. It clamps the row at XlsxMaxRows + 1 and returns column > 0 || i > digits. If nothing follows, the result is column > 0, which I keep as an explicit early return. Otherwise ParseDigits runs on the rest with a limit of XlsxMaxRows + 1, so a reference past the edge still lands out of bounds, as before. parseRowNumber trimmed, returned 0 for empty input or a non-digit, and clamped the same way. parseCount on the ODS side returned 1 for empty, invalid or zero input and clamped at RepeatClamp with qMin. For all three to stay the same, ParseDigits must reject empty input and any non-digit, and clamp at the given limit rather than fail there. I need to check that its contract says exactly this before I rely on it.

ReadXlsxWorkbookBytes currently clears the sheet and resets the error to None, runs the reader, and on failure clears the sheet again. If no specific error was set, it sets Corrupt. I'll replace that pattern in both readers with StartWorkbookRead and EndWorkbookRead, which probably live in a new readers header next to TWorkbookError. The file-level functions (ReadFileHead, ReadWholeFile, IsWorkbookHead, ReadFileWith and the Read*Workbook wrappers) move out of the sheet-data code. So does the error enum. The sheet-data header then depends only on QString and the standard library, and the sheet-data code no longer needs QByteArray, QFile or QFileInfo. Every caller that used TWorkbookError or the file readers through the sheet-data header will need the new include. I still have to go through those callers, and the XLS reader is probably one of them.

Some other code stays as it is: decodeEscapes, readStringItem, the typeBuffer copy of the "t" attribute, and the from_chars parsing of activeTab and shared-string indexes. The from_chars parsing already goes through the standard library, and none of them has a duplicate to merge.

Tests should pin the edge cases of the changes above. For references, cover "A1", "A$1", "$A$1", "A" with no row, "1" with no column, "A1x", and a row above the XLSX limit that must still be rejected as out of range. For row numbers and counts, cover empty, padded with whitespace, non-numeric, zero (count becomes 1), and very large values (clamped). Boolean cells with " TRUE ", "0", and an unrecognised value should be checked in both formats, confirming that each still uses its own fallback. A corrupt archive must still leave the sheet empty with Corrupt as the error.